The devices table does not match how the rest of the app presents devices. It spends a whole column on the hostname, which already shows in the inspector and under the alias. It has no column for when a device was added. Its headers ("Name", "Last Used", "IP Address") differ from the wording the inspector now uses. When a device is being deleted, the table rows give no sign of it; only the inspector does. The table should show a Device column, Last Use, Last IP, Country, CLI Version, Tags, and a new Added date. Rows whose deletion is in progress should show that state.

Today the table model answers seven columns, hard-coded in `columnCount` as a literal 7: name, hostname, lastUsed, ip, country, cliVersion and tags. `columnIds` returns the matching strings, and `headerData` labels them "Name", "Hostname", "Last Used" and "IP Address", among others. Country is upper-cased in two places, in the styled `CountryFlagCell` and in the plain display value. The model knows nothing about deletion. Its rows carry only the id, the section flag and per-column data, so a view cannot tell a device that is being removed from one that is not.

I am reshaping the columns to device, lastUsed, lastIP, country, cliVersion, tags and added. The hostname column goes away, because `displayName()` already covers the alias-or-hostname case and the inspector shows the hostname in full. The new added column reads `createdAt`. It goes through the same `TimestampCell` path as lastUsed, and its display role returns the raw date so sorting and copying stay consistent. Headers become "Device", "Last Use", "Last IP" and "Added", which matches the labels the inspector now uses. `columnCount` should return a named constant rather than a bare 7. That way the count, the id list and the header switch do not drift apart again.

For deletion I would rather not have the view reach into the store. The model gets a `setDeletingIds` setter holding a set of ids and a dedicated `IsDeletingRole` that reports membership for device rows. The screen already listens to `deletingIdsChanged` to resync the inspector, so it can push the store's set into the model at the same point. The setter returns early when the set is unchanged. Otherwise it emits `dataChanged` over column 0 for every row, and only when there are rows. Column 0 is the device column, where I expect the delegate to draw the deleting state. If the delegate dims the whole row, that range is too narrow and needs widening. I still need to check that against the delegate.

Dropping `toUpper()` on country assumes the value is already normalized when it reaches the model, or that the flag cell copes with either case. That needs a look before I rely on it. Otherwise lowercase codes would show in the Country column and could break the flag lookup.

Renaming ids matters beyond this file. Persisted column order and visibility are keyed by these strings, so saved state that names "name", "hostname" or "ip" will no longer match. Whatever restores column state has to ignore unknown ids and place the new ones sensibly. The sort comparator in the rows code must cover every enum value, including added. The screen's header click handling should treat added like lastUsed, newest first, while text columns start from A. The table setup (widths, delegate, movable header) moves into its own table widget, so the seven-entry width array has to follow the new order.

Tests should pin down several things: `columnIds()` order and its count against `columnCount`, and the new header strings. The added column should produce a timestamp cell from `createdAt`. `IsDeletingRole` should report true only for ids in the set and false for others. `setDeletingIds` with an identical set should emit no `dataChanged`, and with an empty model it should emit nothing.